Adding objects to a scene gets slow for large scenes. Every object added runs the manager callbacks, and each callback run makes a heap copy of the manager list. On top of that, the level and scene type checks go through a slower class test. Loading or building scenes with many objects should cost much less per object, and callback and type-check behaviour must not change.

When a scene is populated, per-object work adds up. Dispatch copies GetManagerCallbackList(function) into a fresh XArray on every call, and scenes dispatch once for every object added. So each object pays for a heap allocation just to guard against a callback registering or removing managers. The copy has to stay, but a short list fits on the stack. I'll copy into a fixed array of 16 pointers when the count is at most 16, and fall back to an XArray copy only for longer lists. The loop then walks a raw pointer over count entries. A count exactly at 16 must take the stack path. The loop reads only the snapshot, never the live list, so a callback that changes the registrations still can't disturb the iteration.

GetCurrentLevel calls CKIsChildClassOfObject. I'll read the class id once, accept it directly when it equals CKCID_LEVEL, and otherwise fall back to CKIsChildClassOf. That matches the scene helper; the other hot paths changing alongside it take other routes: the scene's add path and the level's AddObject read the parents in the class description, and the attribute manager's scene callbacks now check for the current scene only when an object carries attributes. A test should check that a level, and a derived class if there is one, is still returned, that a non-level id yields nullptr, and that a callback unregistering a manager mid-dispatch still sees every manager from the original list.